The unit tests for the fix's helpers include a check of the advice given after a run that leaves files unsure because every sample has its low byte 0. It leans on a count shared by the whole process and on captured stderr. Because of that, it fails whenever anything else in the process counts such a file first. That check should no longer sit among these unit tests.

The test calls `sampflip::fix::advise_on_one_byte_zero_files` and expects nothing on stderr. It then bumps the tally once through `count_one_byte_zero_file` and expects ": 1 file left unsure holds an image whose every sample has its low byte 0" along with "look at it". That only holds if the count starts at zero when the test begins, and nothing here resets it. So a repeat run, or any earlier test in the same process that counts such a file, breaks the first expectation or the "1 file" wording. The test is really about what a whole run prints, not about a single helper.

I am dropping it from this file rather than adding a reset hook that only tests would use. The rest of the file, such as the `has_image_name` checks, stays as it is. I still need to look at whether the run-level tests already pin down this advice, meaning the count line and the request to look, for a run that leaves such a file unsure. If they do not, that is where a check belongs, so that each run starts from a fresh process and its own count.